Every CloudAccount coroutine that calls the cloud client repeats the same boilerplate: an optional result, an exception_ptr, and a try/catch around the co_await. It appears in about a dozen places across the account source files. It is noisy, easy to get subtly wrong when copied, and hides what each function actually does. The same behaviour should be expressed once and reused everywhere.

Today each coroutine declares a std::optional of the response type and a std::exception_ptr. It co_awaits the client call inside try, and in catch (...) it stores std::current_exception(). The code after that checks the QPointer self, sometimes together with currentToken() != token, and then looks at answer or failure. The pattern is identical each time. Only the awaited expression, the response type and the name of the result variable differ. That makes it a good case for one awaitable helper that takes the task and hands back the optional result and the exception_ptr as a pair. Call sites can then destructure it with structured bindings. A macro could also remove the repetition, but it would hide control flow. A helper keeps the types deduced from the task, so nobody has to spell out CloudDevicesResponse and the rest again.

The helper has to keep the current semantics exactly. On success the optional is engaged and failure is null. On a throw the optional is empty and failure holds the exception. Nothing escapes the helper. The early returns after the self check must still work with the bound names. Every site in the account sources that uses the old pattern needs the new header included and the helper applied. That includes the device, profile, avatar, phone-link, login, session-exchange and session-refresh flows. A unit test should pin both outcomes: a task that returns a value, and a task that throws. The thrown case should show that the captured exception can be rethrown with its original type.